Today an analysis can only be broken down by exam version. Users also want per-group summaries by section or campus, taken from a label, and a comparison of two chosen groups item by item for differential item functioning. Examinees without a group, and groups too small to test, should be reported as warnings.

Right now `run_analysis` calls `summarise_versions` after the option figures. It fills the per-version summaries and records a message for examinees without a version in the `outcome`. Then `state.results.warnings` is set from `diagnostics.texts()`. The results now carry `groups`, `examinees_without_group` and an optional `dif`. One pass, `summarise_label_groups`, builds versions, groups and the Mantel-Haenszel comparison together. I call it once instead of adding a second sibling. Its notices go into `warnings`, not `outcome`, so I call it after the diagnostics texts are assigned. Called before, the assignment would overwrite them.

`reset_records` also has to clear every field the pass fills: versions, the count without a version, groups, the count without a group, and `dif`. A rerun without a group label must not keep an old comparison. Tests should check two things. First, the warnings hold both the diagnostics and the notices about examinees without a group. Second, a rerun without groups leaves `dif` empty and `groups` cleared.